This source file's layout has drifted from the rest of the project. Some lines run past the agreed column limit: a long QStringLiteral message with its .arg call, a chained LogStamp::of(...).value_or(...) call, and the QtConcurrent::run call in HistoryLoad::request, whose lambda body sits at an awkward indent. The HistorySource constructor also packs two member initialisers onto one line. The file should follow the same formatting as the files changing alongside it, so that reviews show real changes and not whitespace churn. Nothing should change in how the code behaves.

In this file, HistorySource's constructor has m_readers and m_requests on one line, below a comment explaining that the readers are not Qt's shared pool. readDay returns a DayReading whose message is a QStringLiteral with .arg on the same over-long line. archive() chains LogStamp::of and value_or in one long statement. HistoryLoad::request passes a capturing lambda to QtConcurrent::run on m_source->requests(), with the lambda's body indented less than its opening. None of this is wrong in behaviour. It just does not match the layout the other files in this batch are moving to, which is one member initialiser per line, wrapping where the column limit is crossed, and joining lines that fit.

My fix is to lay the file out the way the project's formatter would, probably clang-format with the shared settings, rather than hand-tune each spot. Hand edits would drift again. The same rules are being applied elsewhere: initialiser lists in AlarmCommand, AlarmService and PowerCurveTab go one per line, and earlier hand wraps in the calibration and spreadsheet code get joined back up.

Some details need care. The comment above m_readers must stay attached to that initialiser once m_requests moves to its own line. The message string stays a single literal. Only .arg moves to the next line, so the text the user sees is unchanged, including the size computed from DailyLogLine::kLargestFile. In request, the lambda's captures (source, days, and the moved work) and its statements stay exactly as they are. This includes the early return on cancellation, setProgressRange, and adding the Outcome only when not cancelled. Only the indentation changes, with the run arguments starting on a fresh line. The LogStamp{-1} fallback in archive() is untouched.

Since the change is whitespace only, no new behavioural test is needed. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter over this file and the others afterwards reports nothing left to change. If the repository has a formatting check, it probably needs a look to confirm it covers these files.